The virtual monitor, bridge and HID layer record every frame, report and read timeout forever, so a long-running simulator's memory keeps growing. The recording helps tests inspect traffic, but a simulator left running needs a way to stop it so memory stays constant.

Today VirtualMonitor::write appends every host frame to frames_ before it checks the frame at all, and VirtualMonitor::read appends every reply it hands back. VirtualBridge does the same with reports_ in hostWrite and hostRead, and hid_read_timeout pushes each timeout onto readTimeouts. Nothing ever trims these vectors except clearRecord, so a simulator driven for hours grows without bound. I could have the long-running caller call clearRecord now and then, but that is a timing hack and leaves growth between calls. Instead I give each recorder a boolean that defaults to true, so existing tests keep recording unchanged, and guard each push_back with it. The monitor still counts rejected frames and clears pendingReply_ regardless; only the record is skipped.

VirtualMonitor and VirtualBridge each need their own flag and setter, VirtualHidDevice needs a public flag, and the simulator's setup probably needs to switch all three off. A test should turn recording off, drive several transfers, and check that replies still come back while hostFrames, reports and readTimeouts stay empty.